The count label's starting text, "    0 file(s) selected.", is written out separately in the application header instead of coming from the shared texts. The header's command and menu identifiers are also literal numbers kept apart from the resource definitions. Both should come from one source so the copies cannot drift apart.

Right now Application::countText is sized and initialised from its own string literal in the header, "    0 file(s) selected.". The menu and command identifiers there are plain numbers such as 600, 1000 and 1900. If the label wording or the resource numbers change in one place, the other copy silently disagrees. I plan to size countText from kCountLabelTemplate and let it start empty. The identifiers will take their values from resource_ids.h. Because countText no longer carries text at construction, handleCreate has to copy the template into it with std::memcpy before creating the STATIC control. That copy must come before createControl reads app.countText, and it must copy sizeof app.countText bytes so the terminator comes along. This needs cstring.

I'll also note at LoadIconA that the program carries no icon resource, so the load returns nothing and the class shows the default icon on purpose. A check should confirm the label initially reads exactly the template, and that the menu commands still dispatch correctly.